The EAN/UPC code keeps its own private helper for turning a digit character into its value, while the encoders' common header probably already offers the same conversion. I want one shared conversion so every symbology rejects non-digits the same way.

Right now this header declares EANDigit, which returns the value of a digit character and raises the conversion error for anything else. That guard matters because a character that slips past the digit check in MakeModules must never index the digit-set tables out of range. The same conversion is probably needed by other encoders, and I expect the shared header encoders.h either already has it or is the right home for it. Keeping a second, EAN-only copy invites the two drifting apart in how they report bad input.

So I drop the EANDigit declaration here and include encoders.h instead, keeping engine.h. The definition in the matching source file has to go too, and every caller, such as AppendEANDigit, must switch to the shared function, which still needs a look. I also need to check that encoders.h does not include this header back. Tests should confirm '0' and '9' map correctly and that a non-digit still raises the conversion error rather than reaching the tables.